Several test fixtures that drive the competition windows each tear down the same seven view makers by hand. The lists can drift apart, and a forgotten entry leaves a view maker installed for later tests. The competition views should be forgotten in one shared way, so every fixture resets the same set.

Today CompetitionFlowTest::TearDown clears view makers one by one: TERegFormDlg, TEPickForm, TEdateDlg, TadressDlg, TtvlDlg, TanmDlg1 and TlagAnmDlg1. FirstSessionTest repeats the same seven, mixed in with its own Tedatadir, TInfoDlgForm and TmedlDlg. That duplication is how a new competition dialog gets missed in one fixture, and the stale maker then leaks into whatever test runs next. I gather the seven into one helper, test::ForgetCompetitionViews, declared in windows/competitionviews.h. This fixture includes that header and calls the helper before MainWindowClubTest::TearDown.

The helper only covers the competition windows. Fixture-specific makers such as TmedlDlg stay as separate calls in their own fixtures. I should check that the helper resets exactly the seven types. It also needs a look whether this file's form and window headers (eregform, guanmform1, gulagform1) are still needed for other uses; I leave them here. A test should confirm that the competition flow still runs and tears down cleanly, with no view maker carried into the next test.